Script text outputs placed with `textout` and the dialogue prompt are never refreshed, so variables in them stay at the values they had when first shown. Text lines also never fade in or out. Speech countdowns and the fades of speech text do not advance, so spoken lines stay stuck. After a player picks a dialogue choice, nothing counts down the short time the picked choice stays drawn. These per-step updates should run each simulation step in their usual order so text, speech and dialogue choices behave as scripts expect.

The scheduler's step table, kStages, still has passThrough in slot 13 (re-substitution of 500 text lines a step), slot 14 (text line fades) and slot 30 (speech countdowns and their text fades). The comments say these slots are to be filled by the text substitution, text drawing and speech parts. Now that RTextline has sourceText alongside text, plus fadeCounter, fadeAlpha and hidden, those parts have what they need. I'll put always<advanceTextRefresh>, always<advanceTextFades> and always<advanceSpeechCountdowns> in the three slots. They come from a new sim/text_stages.h header, which needs to be included. Using always<> matches the neighbouring stages such as advanceColourFades, and keeping the slot positions keeps the order intact.

Rtextmode gains choiceDelay, which is set to 25 when a choice is picked. Something has to count it down. stageInputCountdowns already decrements the mouse wheel tick counters, so one more guarded decrement there fits. The guard matters: the counter must stop at zero and never go negative.

The refresh stage rebuilds shown text from sourceText in batches of 500 lines a step, and the RTextline comment says every second step. I'll check that lines past the batch end are not skipped and that the prompt is refreshed too. For fades, hidden lines must switch visible off once alpha reaches 0.

Tests should pin down several things. choiceDelay should go from 25 to 0 in 25 steps and then stay at 0. A textout containing a variable should show the new value after the variable changes. A hidden line should end up invisible. A speech line should expire once its countdown runs out.